When a run is made as a copy, its standard output and error only come back as a whole once the process has finished. Callers that want to filter or react to those lines while the copy is still running have no way to do so. A copy should be able to hear every piece of both streams as it arrives, and say which stream it came from.

Today a Kopie carries the target path and a callback for Kopierstand progress. Prozesslaeufer::ausfuehren gives back ausgabe and fehlerausgabe only in the finished result, so nothing can watch the streams live. I want Kopie to accept a third callable that receives a QByteArrayView of each chunk as it is read, plus a bool that is true for stderr. This keeps the hook tied to copies, next to the progress callback, so plain runs do not change. The implementation side in Prozesslaeufer still needs a look: every read from either channel has to be forwarded in order, before or alongside whatever it keeps for the result.

For the test, I collect what is heard into two buffers, indexed by the bool. Chunks can be split at any byte, so I compare the joined buffers and not the individual pieces. I check that each heard stream starts with the returned stream, and that the heard total is at least the returned total. I use a prefix check rather than equality because the returned output may be trimmed or capped, probably, while the listener should hear everything. The check runs only for copy rows that produced a result. Aborted or failed runs have no output to compare, and non-copy rows pass no Kopie.